Today a caller of km_ffmpeg_convert has to hand over the byte ranges of the video file as one array in memory. A recording made of very many pieces then needs a large array built up front. Callers should be able to supply the ranges on demand instead, through a reader callback. Ranges that cannot be read should fail the conversion cleanly.

The video input header keeps the ranges as a std::span<const km_ffmpeg_range>, both in VideoInput::Open's parameter and in the ranges_ member. A span can only point at an array the caller built in full. The job now carries read_video_ranges and opaque, so every layer that passes ranges along has to hold something that is either a span or a reader. I am switching this header, AnnexBReader and Request over to a VideoRanges value taken by copy. It lets each stage reach the ranges through a cursor and detect when the reader fails, while keeping the existing default of empty meaning the whole file.

The span path has to keep working, so VideoRanges must still be buildable from a span. openProgramStream passes ranges_ to RangedFile::Open, which still wants a laid-out list, so I turn them into one with LayOut first and return its error. A program stream is probably only a few ranges, so that cost is small. Tests should pin down that a failing reader surfaces as RangesUnreadable, both in validation and mid-read. They should also check that spans and readers give identical bytes for both elementary and program streams.